The "e2ee" mode name is written out in several places, and there are at least two separate constants for it. The sum of file sizes is also computed by hand in three spots. Each should have one definition so the summary line, the progress bar and the mode checks cannot drift apart.

In this file, upload_transfer adds up the entry sizes in its own loop before it builds the progress bar. The file also defines its own E2EE_MODE in the anonymous namespace. The send command code loops the same way and compares the mode against a separate E2EE constant. The send_files path loops again and hardcodes "e2ee" as a literal. These all mean the same thing but live in different places. I will put total_size next to collect_files, where FileEntry lists are already built. I will also put one public E2EE_MODE in the upload header, beside MAX_WORKERS, with string_view included there.

Once that public constant exists, the local E2EE_MODE here would clash with it or shadow it, so the local one must go. That leaves NOT_PENDING as the only constant in the anonymous namespace. The old E2EE and the literal "e2ee" also need replacing at every use. Where mode is a std::string, comparing it with the string_view still works. A test should check that total_size returns 0 for an empty list and the exact sum for several entries.